The Tally class has method names that say little about what they do: addit, addtomineincrease, addtomineset, addgame and moverow. They are hard to read at call sites. moverow in fact removes a row and shifts the rows below it up. The names should say what each method does: add one to a cell, add one to or set one of the player's own totals, count a finished game, and remove a row. This should be consistent across the store class, the client-side recorder interface, the game-results code and the tests, with no change in behaviour.

Today addit(column, row) reads the counter in a cell and returns either the next value or an Error. addtomineincrease(column) is just addit on row 0. addtomineset writes a value into row 0. addgame bumps the own games count, and the wins count when localWon is set, then bumps games and outcome cells, plus their session-offset twins, for each seated opponent. It stops at the first failing cell. moverow removes a row when the index is at least 1 and below rowCount(), so row 0 is never removed. Apart from addgame, none of these names describes the action, and moverow reads as if it moves the row. I want addOne, addOneToOwn, setOwn, countGame and removeRow.

This is a pure rename, so bodies, bounds and error propagation stay as they are. I won't merge addOneToOwn into addOne with a default row. Row 0 meaning "own" is a concept worth naming, and the header and callers already think in those terms. The header declarations and comments come along. So do the client's virtual TallyRecorder methods (setOwn, and countGame with a two-argument signature), the recorded-tally test double, GameResults::endround and winner, and the tally-list window tests. The overrides must match the new virtual names, or they silently stop overriding. That is the real risk, and override keywords in the test double will catch it. Playsound naming in GameResults is probably being tidied alongside (playSound); that still needs a look at the context class.

Tests need their slots renamed (countGame_data, countGame) and their calls updated. Existing assertions already pin down the behaviour: stopping at a bad cell, row 0 surviving removeRow(0), and figures staying under their names after removal. Those should pass unchanged.